The inspector heading, meaning the title and detail for the current view and selected reading, has no single source on the model, so callers must assemble it themselves. Separately, asking for the recorder's pid has to cast away const. The model should provide the heading directly, and asking for the pid should also reap a recorder that has ended.

Today `Model::workerPid()` is declared const but calls `RecorderProcess::running()` through a `const_cast`, because `running()` is non-const. It probably reaps the child when it has exited. That mutation is hidden behind a const signature. The honest fix is to drop const from `workerPid()` and say in its comment that it reaps a recorder that has ended. Making `running()` const would keep the lie in `RecorderProcess`. Callers that hold a const `Model` need a look, since they will no longer compile.

For the heading, I add a const `finding()` that fills a `FindingContext` from the model's state and hands it to `vantelo::finding`. The state it uses is the selected reading, the latest entry (null when history is empty), the stale flag, the view, the selection, the history and a pointer to the chip finding (null when absent). That requires including `findings/Finding.h`. Tests should pin down an empty history giving a null latest, a missing chip finding giving null, and `workerPid()` returning nothing once the recorder has exited.